The gun shot and the explosion end with the same finishing chain, copied out by hand in each: soft clip, darkening, a fade-out and normalization. The two copies differ only in their drive and fade length. The explanation of why the top octave is cut lives in only one of them. If either copy changes, the loudest sounds can drift apart without anyone noticing. I want the shared finishing written down once, with its reason, while keeping each sound's output exactly as it is now.

Right now makeShot and makeExplosion each end their build with the same four steps. They call softClip, then replace the samples with darkCopy at 14000, then call fadeEnds with no fade-in and a fade-out, and then normalizePeak to 0.9. The shot uses a drive of 2.5 and a 0.1 fade-out. The explosion uses 3.0 and 0.4. The comment about the encoder dropping the top octave, and about keeping the crack's peak from overshooting, sits only in makeShot. Someone reading the explosion gets no reason for the 14000 cutoff.

I'll add a small helper in the anonymous namespace, next to debrisKnock, that takes the samples by value along with the drive and the fade-out seconds. It runs the same steps in the same order and returns the result. Both sounds then end by returning it, with the samples passed through std::move so the buffer isn't copied. That needs <utility>. The two constants that really are shared, the 14000 cutoff and the 0.9 peak, stay fixed inside the helper. Making them parameters would invite the copies to drift apart again. The comment moves onto the helper and is widened to say these are the finishing steps for the loudest sounds.

Taking Samples by value and reassigning from darkCopy works the same as before, because the originals also reassigned s. Nothing else in the file should need to change. A test should produce the shot and the explosion before and after the change and check they match sample for sample. It should also check that each peaks at 0.9 and ends at silence after the fade.